The GUI end-to-end tests make the program write its emergency copy to "/tmp/save.cfg", along with the numbered copies kept beside it. Those names belong to the machine's user, so the tests can clobber or delete the user's own copies. Today the tests also serialize on a shared lock file in /tmp. Each test binary should instead work in a /tmp of its own and never touch the real one.

Right now EmergencyFileLock opens "/tmp/qorvel-e2e-save.lock" and takes an exclusive flock on it. It then records the kept copies, and on destruction it removes the copies that appeared since, then closes the fd. SaveFileLock in the other header does the same. The flock stops two test processes from meeting at /tmp/save.cfg, but it does nothing for the machine's user. Their real save.cfg and save.cfg.N still sit in the shared /tmp, next to files the program under test writes. The lock file itself is one more file left in /tmp.

The cleaner fix is to give the whole test process a private /tmp: a mount namespace with an empty tmpfs, set up before the first test. Programs the test starts inherit it, so the test still reads plain /tmp. I register a global PrivateTmpEnvironment next to DisplayEnvironment. It skips every test where the private /tmp cannot be set up, rather than writing into the shared /tmp. X sockets of servers running outside have to stay reachable.

With that in place the flock is redundant. The fd_ member, the lock file, and the fcntl.h and sys/file.h includes all go. Both lock classes keep only the kept_before_ snapshot and the cleanup, and their comments change to match. A test should pin down three things: what a program writes lands in the private /tmp, the machine's /tmp never sees it, and outside X sockets remain visible.